Some encoded frames end block 1 past the first five-eighths of the frame, the part crc1 covers. A decoder that starts on blocks 0 and 1 once crc1 checks cannot do that on these frames. The encoder should keep blocks 0 and 1 inside that region. It should not lower quality across the whole frame when the later blocks could still use the freed bits at a higher SNR offset. Separately, the coupling channel's exponent strategy is written as D15 whenever a coupling run starts, even when the run was coded with another strategy. It must carry the real strategy.

Today `write_block_side_info` writes the SNR offsets only in block 0, inside the block-0 bit-allocation section. Every later block sends a cleared snroffste flag, so the whole frame codes at one `csnroffst`/`fsnroffst`. The mantissa writer, `queue_channel_mantissas`, reads `run.baps` straight from the exponent run. `frame_overhead_bits` always counts the side information of all `kBlocks` blocks plus one skiple bit per block. Nothing stops a frame's first two blocks from running past 16 × (words/2 + words/8) bits, which is the crc1 boundary.

The rate control is getting a pass that measures the side information of blocks 0 and 1 alone. It searches for the largest offset whose mantissas for those blocks fit what is left, then searches a second offset for blocks from `kLateBlock` on with the remaining budget. For that to reach the bitstream, this file has to do three things. It has to count overhead for a prefix of blocks, so `frame_overhead_bits` takes a block count. Fitting that into the existing three-argument call sites probably means the declaration defaults the count to `kBlocks`; that still needs a look. It has to send the second offset, which AC-3 allows through snroffste in any block. And it has to pick mantissa sizes from whichever allocation applies to the block.

I'm moving the SNR-offset writing into a local `put_snr_offsets(csnroffst, fsnroffst)` lambda, so block 0 and block `kLateBlock` emit identical syntax. The order stays the same: the set flag, the 6-bit coarse offset, then a 4-bit fine offset and 3-bit `fgaincod` for coupling (if in use), for each full-bandwidth channel, and for the LFE. The LFE fine value still comes from `lfe_fine_snr_offset` of the pair passed in. In blocks after 0, the bit-allocation flag stays cleared and the coupling leak flag stays cleared. Only in `kLateBlock` with `f.late_offsets` set do the offsets go out. Blocks beyond it send a cleared flag and so keep the late offset. I could have added per-block offsets in general, but the search only produces two values, and one snroffste in one block is the cheapest side information.

The mantissa side must agree with the allocation the decoder derives. With `late_offsets` set, a run that starts before `kLateBlock` and continues past it has one exponent set but two allocations. So I switch to `f.baps_at(slot, block)`, which is meant to return `late_baps` for such blocks. The dither code is being changed the same way. When `late_offsets` is clear, the result should be the same baps as before.

While I'm in the exponent-strategy line, the coupling strategy writes `first_block_of_run ? 1 : 0`. That hard-codes D15 whenever a coupling run starts. The new lighter-side-information step recodes early runs, coupling included, to D45. So I make coupling use the same `strategy(slot)` lambda as the full-bandwidth channels, which yields the run's strategy or reuse. The LFE stays a single flag because it only has D15.

Tests should pin down several things. A frame with `late_offsets` set must decode with block `kLateBlock` carrying snroffste and the late coarse and fine values, including the LFE fine offset and coupling fields. Blocks 1 and 3 onward must carry a cleared flag. Mantissas of a run spanning the boundary must use `late_baps` only from `kLateBlock` on. `frame_overhead_bits` with `kLateBlock` must equal the bit position where block 1's side information ends, plus two skiple bits. A coupling run recoded to D45 must read back as D45. Last, an encoded frame should end block 1 at or before the crc1 limit.